The description of how to start a child process is called ChildSpec, and the Client field that holds it is called spec. That reads more like a fixed specification than what it is: the argv, environment, stdin input and capture choice for one run. I want one clearer name used the same way everywhere, so the benchmark code reads plainly and tracing a run stays easy.

The struct carries argv (argv[0] is a path), environment entries layered over the inherited ones, the input written to stdin before it is closed, and captureOutput. Child's constructor and runChild both take it by const reference, and Client keeps one as spec. In this file, runOnce passes client.spec to runChild and checks spec.captureOutput before it looks for the "names N" line. instructionsOf copies the spec and puts the valgrind callgrind arguments in front of argv. The names are the only problem: ChildSpec and spec don't say "how this one child will be run". So I'm renaming the type to ChildPlan and the Client member to plan, and the locals and parameters with them.

This is a pure rename. There is no alias for the old name and no change in behaviour. The header, the Child and runChild definitions, the Client struct and both uses in this file have to change together, or the build breaks. Other places that build a Client or a ChildSpec probably exist and still need a look. No new test is needed. The existing benchmark runs should behave exactly as before, including the captured-output check and the valgrind-prefixed argv copy.